The supplier list query helpers (reading a page, page IDs, the Supplier column names, reading suppliers by ID) always use the global connection. A caller cannot point them at a particular database. Callers should be able to name the database these helpers read from.

Today `SupplierListQuery::readPage`, `pageIds`, `supplierColumns` and `forEachSupplier` read through the global `dbConn` without saying so. In this file, `rawSqlSearchMs` relies on swapping `dbConn` with `raw` around the work so that `readPage` picks up the other connection. `shownColumns` calls `supplierColumns()` and so depends on whatever `dbConn` holds at that moment. That hidden dependency is fragile. I want each helper to take a `Database&` first, so every call site states which connection it reads.

The shared header changes its four declarations. Every caller then has to pass `*dbConn`: `frmMain::showList`, `frmMain::fillList`, and the two call sites here. I keep the `std::swap(dbConn, raw)` in `rawSqlSearchMs` for now. The count query inside it probably still goes through the global, and passing `*dbConn` after the swap keeps both reads on the same connection. A test should check that results and column names match what they were before, and that the benchmark still reads from the swapped connection.